spoolpeek can only inspect a single queue file, chosen with -file and, optionally, -pos. When something goes wrong at a gateway, the operator wants to know how much is queued in every file of the gateway directory. Today that means running the tool once per file, with the paths typed out. The tool should be able to list the backlog of a whole gateway directory in one run, as a table or as JSON. With `-dir` and an empty value it should fall back to the directory named by `$KRX_MESSAGE_GATEWAY_DIR`, as dropslot does. It should also optionally take the consumer's position files into account.

Right now, run parses the options with parseOptions and then hands everything to inspect. inspect reads one .log file, optionally offset by a .pos file. parseOptions requires -file and returns 2 without it. There is no mode that looks at a directory, and run never sees the environment, so the tool cannot fall back to the gateway directory the way dropslot does. The missing piece is a second mode, plus access to the environment.

I'll add a -dir flag and a -pos-dir flag. -pos-dir names where the consumer keeps NAME.pos for each NAME.log. Options gets an optional dir, so "was -dir given" becomes a distinct state from "-dir given empty". That matters because an empty -dir means "use the configured directory". To tell the two apart I'll parse into a local string and check flags.IsSet("dir"). If it is set, opts.dir becomes either the given value or dropslot::LoadConfig(env).Dir. Reusing dropslot's config loader keeps the resolution identical to what the gateway itself uses, rather than reading the variable by hand here. The help text names the variable through dropslot::kGatewayDirVariable, so the help and the loader cannot drift apart.

Mixing modes has to be rejected. -dir with -file or -pos is a usage error with exit 2. -pos-dir without -dir is also exit 2, because it would otherwise be silently ignored. -header, -pretty and -limit are left alone in directory mode. -json selects between the two output formats.

The listing lives in listBacklog. It resolves the directory with base::AbsPath and calls readBacklog(fs, dir, pos_dir). It then prints either formatBacklogJson or formatBacklogTable. Those come from the new backlog and backlog_print headers, where the actual directory walking and formatting belong, keeping this file as option handling and dispatch. A failure to resolve the path or to read the directory is exit 1. An unreadable meta index (dropslot::kMetaFileName) is only a warning, because the queue files themselves can still be listed. Whether positions are shown depends only on whether -pos-dir was given. A failed Print yields 1, matching how inspect treats unwritable output.

run gains an env parameter, a vector of "NAME=value" strings. It gets a default of {} in the header, so existing callers and tests keep compiling. The caller in main probably needs to pass the real environment, or the empty -dir fallback never sees the variable; I still need to check it. The header comment on run should also mention env and the -dir fallback. Its list of exit-code reasons currently names only a rejected command line or missing -file for 2. The new -dir conflicts also return 2, so that wording should probably be widened too.

For tests: the help output must list -dir and -pos-dir in alphabetical position with their exact text, including the expanded variable name. I also want coverage of the conflict errors and their exit codes. Empty -dir should pick the directory up from env. I'll check table versus JSON output, with and without -pos-dir, and that a broken meta file produces the warning but still exits 0. Finally, a nonexistent directory should give exit 1.